Parents can only choose among the built-in voices in the options window; there is no way for them to record their own voice for the children to hear. The options window should offer a "录我的声音" button that keeps the chosen voices, as OK does, and then puts the main window into recording mode, or says when there is no microphone.

Today OptionsDialog has click areas for the cross (reject) and for OK (confirm), and command buttons that sit inside group boxes through addCommand, which only takes a QGroupBox as parent. openOptions just runs the dialog modally and returns. I want a real push button to the left of OK on the same line, so addCommand needs to accept any QWidget as parent; the dialog itself will be the parent. Widening the parameter type keeps the existing frame callers working.

Recording should not start while the modal dialog is still open. So the button reads the selection, sets a recordAsked_ flag and accepts. After exec returns, openOptions checks recordAsked() and passes selection() to recordOwnVoice. That function applies the voices as Image2_Click does and then enters recording mode. Closing with the cross must leave recordAsked false, and so must OK. Tests should check three things: the voices are applied before recording starts, a missing microphone gives a message, and the other close paths never record. The question prompt added to Windows probably supports confirmation inside recording mode, which still needs a look.